The file-identity reader, ReadFileWithIdentity, opens its path with a plain non-blocking open and checks only afterwards that the target is a regular file. A path that names a device is therefore opened before it is refused, and opening some devices can act on them. The stream code already avoids this by checking the path before opening. Both places should refuse non-regular files the same way, and a future fix should not have to be made twice.

In the stream file, OpenRegularFile stats the path first and rejects anything that is not a regular file before any open happens. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the open handle again through IsRegularFile because the path may have changed in between, and clears O_NONBLOCK. ReadFileWithIdentity opens with only O_NONBLOCK and O_CLOEXEC and filters with S_ISREG after fstat. So it does open a device before refusing it, and it gives no O_NOCTTY protection. Rather than copy the stream logic into the other file, I am moving OpenRegularFile and IsRegularFile into a shared RegularFile header, probably with a matching source file, and including it from both places. The function has to leave the stream file's anonymous namespace so the other file can link to it. That source still needs to go into the build.

ReadFileWithIdentity can then drop its own S_ISREG test, because the shared helper already refuses anything that is not a regular file. It keeps the st_size check against maxBytes. Clearing O_NONBLOCK does not matter for regular-file reads. Tests should cover three cases. A FIFO with no writer returns nullopt without hanging. A directory or device path returns nullopt. An ordinary file larger than maxBytes is still refused.